The Find window's control-setup code is harder to read than it should be. It wraps the base window's control and label helpers in local forwarding lambdas, so every line goes through an extra layer that adds nothing. The file also includes headers it probably no longer uses. The Duplicates window has the same clutter and should be cleaned up the same way. Control creation should read directly, with no local aliases and only the includes each file needs. The controls, their styles and their ids must stay exactly as they are.

Right now `FindWindow::createControls` starts by defining two lambdas. `make` takes a window class, text, style, id and an optional extended style that defaults to 0, and simply returns `makeControl(windowClass, text, style, id, extended)`. `label` returns `makeLabel(text)`. A third lambda, `box`, builds a client-edged `EDIT` through `make` and then sets a cue banner with `EM_SETCUEBANNER`. Every other control is created through `make` or `label`: the regex and highlight checkboxes, the Find push button, the Show combo box, the Kinds multi-select list box, the status static and the owner-data report list view.

The first two lambdas add nothing. They have the same shape as the member functions they call, and they only capture `this`. They look like leftovers from a time when creation went through a free function that needed the parent handle passed in. Today they are one more name for a reader to resolve, and they hide that the work happens in the base window. The Duplicates window uses the same pair in the same way, so I'll remove them there too, so the two windows read alike.

I'll call `makeControl` and `makeLabel` directly at each site and delete `make` and `label`. I'll keep `box`, because it does real work: it sets the cue banner as well as creating the control, and seven edits in this file use it. It captures by reference, which covers `this`, so it can call `makeControl` directly. I could also fold `box` into a base-class helper, but that grows the change and is really a separate decision. A lighter option is to keep the lambdas under clearer names, but they would still be aliases, and removing the indirection is the point.

There is one thing to check. Several calls drop the last argument, so `makeControl` must have a default for the extended style that matches the lambda's 0. If its default differed, the checkbox, button, combo box and static would change style without any error. I need to confirm that in the base class declaration. The argument order must also stay window class, text, style, id, extended at every site. Some calls get longer, so clang-format will rewrap them, and I need to make sure no style flag is lost when that happens.

Includes come next. In this file, `ui/child_control_win32.h` and `ui/window_placement_win32.h` both seem unused once the lambdas are gone. That holds only if nothing else in the file calls `ui::createChildControl` or the placement helpers, so I'll search the whole file before removing them. `uxtheme.h` stays here for now. In the Duplicates window, `ui/child_control_win32.h` must stay, because the progress bar is still created with `ui::createChildControl`. There I'll drop `ui/window_placement_win32.h` and `<uxtheme.h>`, after checking that no theme call in that file needs it.

This refactor should not change behaviour, so there is no new logic to test. What needs confirming is that both windows still build on their own, without relying on a header pulled in from elsewhere. The controls should also come up with the same ids, styles and extended styles. If a smoke test enumerates the Find window's children by id and checks the client-edge and default-push-button bits, it would catch a wrong default or a dropped argument. Otherwise, I'll open both windows and compare them by eye.